An empty file put on a twin SDOS disk takes one cluster, but the directory listing then marks it odd with "!", and extracting it gives back a full cluster of bytes instead of nothing. Every file, empty ones included, should extract at exactly the length it was put with.

Today the listing judges a size against its cluster count with `size + 1023 < n * 1024 || size > n * 1024`, and `twin_sdos_extract_file` with its negation `n * 1024 <= size + 1023 && size <= n * 1024`. For a size of 0 in one cluster, 1023 < 1024 holds, so the entry counts as inconsistent. Extraction then skips trimming the last cluster and returns all 1024 bytes. The last-cluster length `size % 1024 ? size % 1024 : 1024` has no answer for zero either. I will move the rule into one helper, `size_fits`, shared by the listing and extraction so they cannot drift apart. It says a nonzero size needs exactly its rounded-up cluster count, and an empty file fits in at most one cluster. The last length becomes `size - (n - 1) * SDOS_CLUSTER_BYTES`, which gives 0 for the empty case and uses the constant instead of a bare 1024.

The test should put files of 0, 1, 1023 and 1025 bytes. It checks that the captured output has no "!", finds each file by name in `name_cache`, and checks that extraction returns exactly `size` copies of the fill byte. Those sizes cover the empty file, both sides of a cluster boundary, and a file spanning two clusters.